Records deleted for good (whose deletions are kept in the deletions record) still hold their index entries, so emptying expired deleted cards slowly fills the index for good. The engine's extension interface can now give those entries back, and the safe should use it for format-3 safes.

Today EmptyForGood deletes each record inside a batch and then calls ReleaseDeletedEntries, which does nothing. Its comment says the engine keeps a deleted record's index entry until a slot for giving it back exists on its extension interface. That slot now exists on MArkExtendedAccess, so I'm adding a SafeDatabase method that takes the ids and forwards them. It returns false when there is no extended access, when Format() is not 3, or when the count won't fit in int32_t. An empty list counts as success. It bumps changes_ like the other writes do. I'm putting the call inside the batch, after the DeleteRecord calls, so the release commits with the deletions instead of running after EndBatch. The caller sorts and dedups the ids first, then the empty helper and its declaration are deleted.

Edge cases: a live id should presumably be refused by the engine. The header comment says false for a live id, but that depends on the engine returning non-zero. A failed release makes EmptyForGood return false. The test for the unlock path should now expect the orphan history record to be gone from the store entirely, not merely marked deleted.